The firmware upgrade dialog is tied directly to the core's upgrade object. It holds a reference to that object, reads progress and status from it, starts the upgrade itself when first shown, and decides by itself whether it may close. The core should own the upgrade and its window. The dialog should only show the state the core gives it and pass close requests back to the core. That way the upgrade logic can run and be tested without a real Qt window.

Right now CDlgFWUpgrade keeps a FirmwareUpgrade& and reads it in three places. paintEvent reads sent(), total(), status() and standby(). Refresh mirrors enabled(). showEvent uses a zero-delay QTimer::singleShot to call Start() the first time the dialog appears, guarded by m_started. closeEvent ignores the close while the upgrade is not enabled and otherwise lets QDialog close. The core's FirmwareUpgrade is becoming a chain that owns its own Start(path, done) and talks to a view, so the dialog kicking it off from showEvent no longer fits. It would also mean two owners of the start.

I'll make the dialog a passive view. It keeps a copy of a FirmwareWindowState from ui/Host.h, and Show(state) stores it, sets enabled and repaints. paintEvent draws only from m_state. closeEvent always ignores the event and calls a closeRequested callback given in the constructor. The core then decides, which keeps the "not while the image is on its way" rule in one place, and closes the window itself. reject() and keyPressEvent still swallow Esc and Enter. The QTimer include goes away.

The host, CVarnoWDlg, must construct the dialog with that callback and forward view updates to Show. A test should check that a close request never closes the dialog on its own, and that the bar and alignment follow the state passed to Show.